A combo box's dropdown width can only be adjusted after the combo is open, through a separate call on the returned menu. Callers want to state the menu width up front, alongside the label style and box width, when they open the combo. The menu should then be exactly that width even when the box itself is wider, not merely at least that wide.

Today the test opens `begin_combo_box` with a style of font spec plus 250, then calls `ui::set_menu_width(*menu, 280)` on the open menu. It only checks that the first menu item is at least 280 wide, which is weak: it would pass if the menu simply grew to match some wider thing. I want the width to be a third field of the combo's options struct, so it is declared with the other sizing. The menu then honours it as an exact width. The rect passed here is 300 wide, wider than the 280 asked for, so an exact width must not be widened to fit the box.

The options struct needs a new menu-width member after the 250 field, and the combo must use it when it lays out its menu. `set_menu_width` may become unused or stay for other menus; I still need to check its callers. The test should pass 280 in the options, drop the separate call, and assert that the menu node labelled by the combo text has rect width exactly 280. That catches the case where the box's 300 wins.